The document, paper and development types, and the text model loader, still carry cryptic legacy names: PMdoc, CPaper, CTenkaizu and CLoaderWorkInfoV2. The view host's accessor is named Document(), which would clash with a type of that name. Newcomers have to learn what these names mean before they can read the rendering, paper-layout and loading code. We want plain descriptive names used consistently across the codebase, with no change in behaviour.

The rendering code takes the document as a PMdoc in several places. SetUpRun and DrawFrontFaces take it by const reference, and SetColourTableEntry and ModelRenderer::Render take it by pointer. They only read or touch the document's model and related fields, so the type name is all that matters here. Across the project the same idea shows up under opaque names. CPaper and CTenkaizu sit in the paper/sheet grid code, and CLoaderWorkInfoV2 is the text model reader. The view logic calls host_.Document(), and once the type itself is called Document that accessor has to become something like CurrentDocument() so the member name does not shadow the type. I am doing a pure rename to Document, Paper, Development and TextReader rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive and defeat the point.

In this file every PMdoc in a signature becomes Document, and the header declarations of SetColourTableEntry and Render must match exactly or linking breaks. Anything else still spelling the old names needs a search: loaders, the sheet grid code, the view host interface and the tests. The null-document and no-model guards stay as they are. There is nothing new to test. A clean build plus the existing render, loader and sheet-grid tests passing pins down that behaviour is unchanged.